The command-line download command gives no control over retries or over files that already sit in the target folder. It also says little about what happened. Today it only reports failures as they occur. When output goes to a pipe, every slot change becomes a line, and nothing says which files finished, how big they were or how fast they came. I want the number of retries for transient network failures to be settable. I want a choice of replace, skip or keep-both for existing files. I want per-file "done" and "skipped" lines when nothing is drawn live, a warning when a size check disagrees, and the cookies file honoured.

Right now the download command parses --to, --threads and --only plus the common options, builds DownloadRun::Params with folder, mode and threads, and starts the run. The only per-file output comes from the fileDone handler, which prints "failed: target: reason" when ok is false and is silent otherwise. DownloadRun already has more to say than that. It emits rowStarted, skipped and sizeDiffers, it knows whether a row was actually transferred, and Params can probably take retries, an if-exists policy and a cookie file. None of that reaches the command line, so a scripted user can neither tune the behaviour nor see it.

I'll add a --retries option with value name N and default "3". I validate it with toInt and bound it against DownloadRun::MaxRetries, and the error text says 0 to 10, which should match that constant. I'll add --if-exists taking replace, skip or keep-both, defaulting to replace. I map the spellings through a small QMap to DownloadRun::IfExists so validation and lookup share one table. Anything outside the map fails with a clear message before common.apply runs. For cookies, CommonOptions already parses --cookies, so I only need a cookieFile accessor and to pass it through in params.cookieFile.

For output, failures are still always printed, even with --quiet, through printer.message. Success lines only make sense when the live slot board isn't drawn. On a terminal the board already shows progress, so a "done" line there would be noise. So I print "done: target (size, rate/s)" only when not quiet, not printer.isLive(), and download.transferred(row). The transferred check matters because a row that was skipped, or that resolved to the same file as another row, shouldn't claim bytes. I time each file by recording clock.elapsed() at rowStarted in a QHash keyed by row. At fileDone I subtract, with the start falling back to now if missing and the duration clamped to at least 1 ms so the rate never divides by zero. Size comes from QFileInfo on the target and is formatted with QLocale::formattedDataSize in the traditional format. Skipped files get "skipped: target (already there)" unless quiet. A size mismatch always prints, since it is a warning about the data itself.

On a pipe, the printer currently emits every slot change as a line. With per-file lines that would be redundant, so I give ProgressPrinter a setSlotLines switch and turn slot lines off when not quiet and not live. That method must do nothing on a terminal or when quiet. The printer should also carry the run's byte total. Its finish appends runDetail to the summary, and onStatus suppresses the end status once the run is no longer active and a detail exists, so the summary isn't printed twice. That only works if DownloadRun::end marks the run inactive before setting the status message, so I'll swap those two calls there.

Some edge cases. An option value like "3x" or "-1" has to fail and not be clamped. With skip, the help text says a file whose size differs is not skipped, so DownloadRun has to do that comparison and I should make sure it does. With keep-both, the existing "saved as" message already covers renamed targets.

Tests should cover the following. Bounds and junk for --retries. Each --if-exists value and an invalid one. Piped output shows a "done" line per transferred file and none for skipped rows, and drops slot lines. --quiet still shows failures and size warnings. The end summary is printed once, with the bytes.